A malformed `--mqtt` address, such as a missing host (`mqtts://:8883`), an out-of-range port (`h:65536`) or an unclosed IPv6 bracket (`[::1`), is only reported later, when the broker options are built. At that point the message comes out in the tool's own error prefix, not as a usage error like the other bad command-line values. These purely syntactic faults should be caught when the command line is parsed and reported as usage errors, with the same wording as today. That keeps `--mqtt` consistent with options like `--topic`.

Today `MakeBrokerOptions` takes the address apart inline. It strips an `mqtts://` or `mqtt://` prefix, noting which one it saw, and drops one trailing slash. It then hands the rest to `ParseHostPort`, which writes the missing host, bad port or missing ']' message into `error`. The scheme flags are used afterwards for cross-checks against `--mqtt-tls`, the certificate options and so on. Those checks need other arguments, so they have to stay where they are. Only the address syntax can be judged from the string alone.

I want one parse routine that both paths share, so the CLI check and the options builder can never disagree. I'll pull the prefix stripping, the slash trim and `ParseHostPort` into a helper in the anonymous namespace. It returns the host, the port and both scheme flags. `MakeBrokerOptions` calls it, and a new public `BrokerAddressProblem(string_view)` calls it and returns only the error string, empty when the address is fine. That matches what `CLI::Validator` expects: an empty string means accept. The `--mqtt` option gets a `check` built from that lambda, declared in the header so the CLI code can reach it. I could have copied the parsing into the validator, but two copies would drift. One thing needs care: the helper tests `mqtts://` and `mqtt://` separately, but no address can start with both, so it only sets one flag, and that part of the behaviour must stay the same.

The existing CLI test expectations for `[::1`, `h:65536` and `mqtts://:8883` move from the prefixed runtime error to `Usage("poll", ...)` with unchanged message text. The TLS and certificate pairing cases should still come out through the old path, which the tests pin down.